Ctrl+E, the shortcut for "Excel Kaydet", behaves inconsistently across the app. In the main window it should export the grid on the tab currently shown, including the balances tab, and not fire a hidden tab's button, such as the basket's. The collection-detail and invoice-detail windows have an "Excel Kaydet" button but are not covered the way the order windows are. The "Sepete Ekle: Enter" hint should also appear when the mouse rests over a stock row's text. These features need tests so they stay working.

Right now the Ctrl+E test in the main window covers only the basket grid, the search box over the basket, and the stock list. The last case checks that no file dialog appears. That proves Ctrl+E works on the basket, but it does not prove the shortcut follows the tab shown. The basket's "Excel Kaydet" button exists even when the basket page is hidden, so a shortcut that grabs the first matching button would pass these cases. It would still export the wrong grid on a tab like balances. I am renaming the test to ctrlEExportsTheShownTab and adding a "balances" row on sTabbakiyeler with the focus in araedit, expecting the file dialog. Together with the stock-list row, that pins down "shown tab only".

The test for windows of their own currently picks the dialog with a string compared in an if/else. That covers only Ttumsiparisler and Tayrinti_siparis. Adding Tayrinti_tahsilat and Tayrinti_fatura that way would mean a longer string ladder that can drift from the data rows. I would rather keep one table, kExportWindows, pairing a row name with a factory function that builds the dialog on the owner widget. The data function loops over the table and passes the index. The test body calls the factory directly, so a new window is one table line. I use a template function, makeDialog, because it gives plain function pointers with one signature. A std::function would also work, but it adds nothing here. The two statement-document headers need including. The rest of the test (show, activate, wait for the active window) stays as it is.

While I am in the basket deletion test, I want to cover its other branch too. When no deletion call reaches the server, the test currently asserts nothing. I will assert that exactly one dialog was shown, that cxGridDBTableView1 still has one row, and that SepetVer2 was called once. A silent pass there would hide a regression where the basket reloads or changes anyway.

For the hint, an existing test already checks that the tooltip text contains the keys. What is missing is proof that the hint actually reaches the user on hover over a stock row. I will load two stocks through a scripted StokAraGetir reply. I trigger the search through the SearchBar, wait on StockListPage::searchFinished, and check that cxGrid1DBTableView1 has two rows.

The tricky part is choosing the cell. Picture cells answer Qt::ToolTipRole with their own meaning, and those should keep doing so. Hidden columns have no visual rect, and empty cells are a weak target. So I walk the columns of row 0 and skip any that are hidden, carry their own ToolTipRole, or show empty text. I verify that a text column was found. Then I send a QHelpEvent of type ToolTip to the view's viewport at the cell's centre, with the matching global point.

The assertion uses QTRY_VERIFY on QToolTip::isVisible, because the tooltip may show asynchronously. It then checks that QToolTip::text contains "Sepete Ekle: Enter", and prints the text on failure. Finally I call QToolTip::hideText so the tooltip does not leak into later tests. That needs the QToolTip include. Whether the grid code already sets this tooltip on text cells still needs a look. If it does not, this test will fail until it does.